When the sign-in session runs the models, the lists that follow the user's personal nodes stay empty. The server sends those nodes' items only to sessions that announce interest through their presence. The session should appear available, as the user's own client does, so the lists fill in.

Today `runModels` sets up the client and starts the driver without ever sending a presence. The personal nodes the lists follow deliver their items only to a session that has announced itself, so nothing arrives and the dump shows empty lists. I could have the lists fetch the items explicitly, but the simpler path is to behave like a real client: announce `PRESENCE_SHOW_AVAILABLE` on `m_client` before `driver.start()`, and let the normal notifications flow. I also reword the shutdown comment so it gives only the reason that still matters: the root signs out while the session is up so its unsubscriptions still reach the server.

The catch is timing. Once presence is out, the receivers hand over what the nodes hold right away, probably before the shell has heard of the session and called `UserModels::connect`. The assertion there that `m_events` is empty would then fire. It has to go, and those early events must stay queued rather than be dropped. A test should run a session against nodes that already hold items and check two things: the items show up in the lists dump, and events queued before `connect` are still delivered after it.